Describing a dialog whose tree view is nested very deeply costs far too much. Each item's line is indented two blanks per level with no limit, so a long chain of items produces enormous lines and output that grows roughly with the square of the item count. Deep trees should be described in lines of bounded length that still tell each item's depth, so the description stays proportional to the number of items.

DescribeTree walks DisplayOrder and asks item.tree.Depth(id) for every item, then indents by twice that depth. Depth probably climbs the parent chain each time, which makes a chain of n items cost on the order of n² just to compute depths. Worse, the indent itself is unbounded, so at 200000 levels the last line alone holds 400000 blanks and the output is quadratic regardless. Since DisplayOrder lists every parent before its children, I can carry the depths along in an unordered_map keyed by id: an item's depth is its parent's plus one, and an item whose parent is not in the map (a root) is at depth 0. That replaces the per-item Depth call with a constant-time lookup.

For the line length, I keep the current form unchanged up to 16 levels, so existing expectations for shallow trees still hold. Below that I freeze the indent at 16 levels and write the depth explicitly as "[depth N]" after the dash. That keeps the depth readable without paying for it in blanks. DisplayOrder and subtree deletion also recurse today and must become iterative, or a deep chain overflows the stack before it is ever described. A test should build a 200000-long chain and check the lines at depths 1, 16 and 17, the last line, that no line exceeds 100 characters, and that deleting the chain's head works.